When a user types text into the player's input dialog, any character that code page 932 cannot represent is quietly stored as "?", so the value the script receives differs from what the user entered and nobody is told. Unrepresentable input should be caught while the dialog is still open. The user should be shown which characters are the problem, each listed once, and allowed to fix the text or cancel. Text offered to the dialog that comes back unchanged should keep its original bytes.

Today FromUtf8 runs every non-ASCII string through a thread-local Converter's Run with "?" as the replacement, so one call always produces some result and the caller cannot tell whether anything was lost. FromQ is built on it, and InputQuery assigns FromQ(result) directly to value. To reject input I need a conversion that reports failure instead of substituting. I add a strict run to Converter that resets the iconv state and converts in 1024-byte chunks. E2BIG only means the buffer is full, so it continues. Any other error, such as an illegal or incomplete sequence, resets the state and returns false; out keeps whatever converted before that point. TryFromUtf8 handles ASCII as a copy and otherwise uses its own thread-local converter, so the lenient converter's state is left alone.

The dialog also needs the offending characters, not just a yes or no. TryFromQ first tries the whole text. Only if that fails does it walk the UCS-4 code points, convert each one alone, and collect those that fail, skipping any already in missing. That gives each character once, in first-seen order, which is what the header promises. Checking per code point costs more but only runs when input has been rejected. It lives in the same file behind the Qt includes, in its own plat namespace block.

InputQuery then loops: if the text is unchanged from what was offered it returns true without converting, because some characters have two CP932 codes and converting back could pick the other one. Otherwise it uses TryFromQ or shows a warning and reopens the dialog. Tests should cover ASCII passthrough, a round trip of representable kana and kanji, and a text with a repeated unrepresentable character that is reported once. They should also check that text spanning more than 1024 output bytes converts in full.